The code that spans a solid's faces from a root face through a chosen set of joined edges can only be used inside the candidate-tree search. That search only tries its own joint choices, one attempt number at a time. Other parts of the polyhedron-net work, and tests, need to build the face tree from joints they pick themselves. They also need to know plainly when those joints leave a face unreached. This should be available as a public, documented operation, and the trees the candidate search offers must stay exactly as they are.

Today the spanning lives in a helper called BreadthFirst inside the anonymous namespace. It collects, for each face, the kept edges that touch it, in edge order. Then it walks breadth first from the root. Each face it reaches for the first time gets its parent and the hinge edge it came through, and is appended to the order. If the walk misses any face, the result is nullopt. CandidateTree is its only caller, in three ways. Attempt 0 keeps every edge. Attempts up to kSteepestEdgeAttempts keep the edges left by SteepestEdgeJoints for a random direction. Later attempts keep RandomJoints.

The need is a caller outside this file that already holds its own kept-edge mask and wants the FaceTree for it. That is probably the reworked net command or its tests. Going through CandidateTree cannot serve that caller, because CandidateTree chooses the mask from the attempt number. Copying the walk elsewhere would leave two versions of the same logic that could drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header next to FaceTree and kNetTreeAttempts. The documentation comment moves with it. The comment says the tree spans the faces from the root through the edges kept joined, breadth first, and gives nothing when some face is left unreached.

I also rename it. BreadthFirst names the method, not what a caller gets back. Now that it is part of the header's interface, I call it TreeOfJoints so the name says what it returns. The three call sites in CandidateTree switch to the new name and pass the same arguments, so every candidate tree comes out as before.

Some behaviour matters now that outside code will call it. The kept mask does not have to be a tree: if the joints form cycles, the first face to reach a neighbour wins, and the rest are ignored. So the result depends on edge order, and it is deterministic for a given edge list. The function trusts its inputs. The kept mask must be as long as the edge list, the root must be a valid face index, and every kept edge's two faces must lie below faceCount. Nothing checks these, so a caller passing a short mask or a bad root would read out of range. The comment should make the precondition plain, or a caller should check it. An unreachable face produces nullopt, never a partial tree, so callers must handle that case.

Apart from the header declaration, I need to check that the header already pulls in what the signature uses: optional, vector, size_t and PolyhedronEdge. If not, it needs those includes. No other behaviour in this file changes.

A test should show four things. With every edge kept on a simple solid such as a cube, the tree holds every face with the root first. Every other face appears after its parent. Each hinge is an edge that joins the face to its parent. A mask that leaves one face with no kept edges gives no tree. The existing net tests should keep passing unchanged, which shows the candidate trees are the same as before.